The recording parser reports a bad line by returning false and leaving its message in a public `error_` string. Every caller has to remember to read that string and wrap it into a status of its own. The script parser follows the same pattern. This is easy to get wrong and differs from how the rest of the reading code reports failure. What is wanted is for a parse failure to come straight back to the caller with its "NAME:LINE: why" message attached, so callers can pass it on without digging into the parser's state.

Right now `RecordingParser::Line` and `Finish` return bool. On failure, `Fail` writes "name:number: why" into the public `error_` member and returns false. `RecordingReader::ReadHeader` and `Next` then build `Failure(im.parser.error_)` by hand at each call site. The private helpers (`Header`, `EndHeader`, `Entry`, `InputEntry`, `CountSaveLine`) follow the same convention. The script `Parser` does too, with `ParseLine`, `Position` and its own `error_`. Because the message and the outcome live in two places, a caller can see false and forget the string, or read a stale one.

I'll have these functions return the project's `Status` from "files/status.h". `Fail` becomes a const function that builds `Failure(...)` with the same text, and the success paths return `{}`. With that, `error_` has no reason to exist, so I drop it. Then any leftover reader of it fails to compile rather than silently reading an empty string. I could keep bool and add an accessor for the error, but that still splits the message from the result.

Chaining needs care, because `&&` no longer works on the results. In `Line`, `!inEntries_ && !EndHeader(...)` has to become an early return of the header status. In `Parser`, `Position(...) && noMore()` needs the same treatment, and `noMore` needs an explicit `Status` return type. The readers simply assign the returned status. `Finish` is still called only while the status is ok and the reader has not finished.

Tests should pin down that a bad line's status message is exactly "NAME:LINE: why" as before. A missing seed before the first entry should report the line of that entry, and comment or blank lines should return ok.